When a series fails to encode (route points, heart-rate, power or cadence samples, or trail segments), the encoders and the blob encoder built on them return an empty result with no reason attached. A caller can't tell a non-finite number from any other failure, and can't report or log why a write was refused. Other JSON writers in the project already say why they failed. The series encoders should do the same, on both the copying path and the per-thread buffer path, and tests should pin down that a NaN or infinity is reported as a non-finite number.

Today the series encoders return an optional string. The fixed-layout path, writeLayout, walks each record and returns nullopt as soon as walk reports failure. The general path, encodeArray, used for trail segments, checks w.failed() after each object and returns nullopt. When the whole array has been written, it unwraps finish() into another optional. encodeSeriesBlob passes that nullopt along as well. So the JsonWriter does know why it stopped, but that reason is dropped at every layer. The tests can only assert EXPECT_FALSE, which would still pass if the encoder failed for the wrong reason.

I want the encoders to return Expected<std::string, JsonWriter::Failure>, the same shape the other JSON producers in the project probably already use. I considered an error out-parameter or logging inside the encoder. Neither fits how callers already branch on the result, and returning the failure keeps one value to test. In encodeArray, when w.failed() is true, I can return std::move(w).finish() directly. That hands back the writer's own failure without writing the rest of the array, and the success path collapses to returning finish() as well. On the layout path walk only returns a bool. Its only way to fail is a number it refuses to write, so mapping that to JsonWriter::Failure::nonFiniteNumber is accurate rather than a guess. encodeCopy forwards text.error(), and encodeSeriesBlob forwards json.error() from encodeToThreadBuffer.

Knock-on work: the header declaration of encodeSeriesBlob, its comment, and all five explicit instantiations plus their extern declarations need the new return type. Callers such as the pre-trim backup encoder probably rely on these results and need a look. That includes places that compare results, because an Expected may not compare against a plain string or another Expected the way optional does. In the round-trip tests I compare .value() against the expected JSON. That also makes an unexpected failure stop the test loudly instead of showing up as a confusing inequality.

Edge cases I want covered: a NaN that is not in the first element, so the failure comes partway through the list; an infinity rather than a NaN; and trail segments, which take the JsonWriter path rather than the fixed layout. The thread-buffer variant has to fail the same way as the copying one, since the blob encoder uses it directly. An empty list must still encode as an empty array on both paths.

The test for non-finite numbers should assert, for route points, heart rate and segments, that the result is empty and that error() is nonFiniteNumber. It should check both encode and encodeToThreadBuffer for route points and segments. Each check carries a label so a failure names its case. A small lambda keeps those pairs of assertions from repeating.